The command-line tool loads any file as a channel list. A truncated or oversized file comes out of resave looking like a valid list with fresh checksums. Export and resave should refuse files that are not list-sized unless the user passes --force. A wrong checksum should be reported, and the help text should explain all of this and the exit codes.

Today loadForCommand calls loadListFileChecked and fails only on Unreadable. A file of the wrong size loads silently. resave then writes it out with correct checksums, so a damaged file turns into something that looks genuine. I make export and resave refuse a size other than ListFileBytes, with exit 2, unless --force is given. With --force the missing bytes read as 0. info only warns, because it never writes anything. Reading goes through readInputFile, which also insists on a regular file. A checksum mismatch is now reported on the error stream, as the editor reports it.

The help text in printHelp needs a paragraph on this. The exit-code sentence also has to cover refused files and a port locked by another program. Tests should pin down four things: a refusal with exit 2 on a short file, success under --force, the checksum message, and the help wording that mentions 185026 bytes.